The frame-budget benchmarks each carry their own copy of the timing loop, the 60 Hz frame constant and the report line. Copies can drift apart, which would make their numbers stop being comparable. I want one shared definition that every benchmark uses.

This instrument-editor benchmark has its own kFrameMs (1000/60), its own PerCallMs template, and its own Report that prints a percentage of a frame. All of these sit in an anonymous namespace and time against the file's steady_clock alias. Another benchmark has an identical copy. The only difference is that the other copy has a comment on PerCallMs. I'll move these helpers into a shared frame_budget.h, include it in both files, and delete the local copies.

The Clock alias stays in this file, because other code here probably uses it. The anonymous namespace also stays, since Mouse and other helpers still live in it. I need to check that the new header's names don't collide with the Clock alias kept here, and that it pulls in what it needs (chrono, cstdio) without relying on the files that include it. There are probably more benchmarks with the same duplication that should switch over too. The output format and the per-call arithmetic must not change, so that reports from before and after the move can still be compared.